The fuzz harness that feeds random bytes through readDrawText for every game has lines that no longer fit the project's line width, so the formatter check flags it. Rewrap it to the current formatting without changing anything the fuzzer checks or how it behaves.

The harness decodes the bytes and calls readDrawText once per game in Game::all(). It aborts when an AppError comes back with an empty message, and skips the game on any other AppError. For every entry in read.byDate it aborts if the key differs from draw.datum or if problemOf reports a problem. It also aborts if the day is invalid, lies after today, or lies before dates::earliestDate(). Two of these lines are too long now: the readDrawText call and the date/problem check. Other files are being rewrapped the same way, so the column limit was probably lowered. The fix is only to break those lines where the formatter would, so the formatting check stays clean.

The readDrawText arguments move so that *game and today share the continuation line. The guarded std::abort() goes onto its own indented line without braces, which keeps it as the single statement under the if. No condition, bound or control flow changes, so the fuzzer's findings and its corpus stay valid. To verify, the harness should still build, and running the formatter on it should report no further changes.